The resource and decompression functions each report failure their own way. Container parsing gives an empty optional with no reason. The decoder has its own status enum and message. Resource lookup has its own struct with an entry pointer and message, and unpacking has yet another. Callers and tests must learn each shape, and a "not found" from lookup cannot be told apart from other failures in a uniform way. I want these functions to share one success-or-error form: a value on success, or an error with a kind and a message. The resource store tests should follow, pinning exact errors where they matter.

Today the resource store test reads each packed entry with ParseLzhContainer, which returns std::optional<LzhContainer>. It then calls LzhDecode, which returns an LzhResult and exposes InputNeeded directly. The name test calls FindResource and gets a ResourceLookup. It checks identity by comparing found.Entry against &e. For a missing name it only checks that the lookup fails and that the message contains "ANIM_B9". None of this says what kind of failure happened, and each type has its own accessors.

With the shared result form, parsing yields a container value and decoding yields an LzhDecoded value. Lookup yields the ResourceEntry itself rather than a pointer to it. That last point affects the test most. I can no longer compare addresses of entries, so I compare Name and Form. I also compare Bytes.data() and Bytes.size() against the table entry, which still shows that lookup hands back the compiled-in bytes and not a copy. Exact-name behaviour stays as it is: the lowercased name and the name missing its last character must both fail. A failed result still tests false, so those checks keep their form.

Reading a value or a failure from the wrong state is probably not allowed. So I assert success before calling Value() and assert failure before calling Failure(). That is why the missing-resource check moves from EXPECT_FALSE to ASSERT_FALSE. I bind the parsed container to a reference so the rest of the loop reads plainly. The decoded-bytes comparison and the check that InputNeeded equals the stream size stay. The InputNeeded check now goes through r.Value().

The missing-resource case should pin the whole error, not just a substring. It must be kind NotFound with the message "resource ANIM_B9 is not compiled into this program". The other callers move to the same form in step. The decoder tests now expect SizeMismatch with an exact message for an undersized output, and TooLarge for a declared size over the limit. The unpack tests now expect Status and Result<Bytes>, with the Damaged kind for a header with no declared size. The decode-check helper reads Failure().Message and the Value() fields. Any remaining users of ResourceLookup, LzhResult or the optional-returning parser still need a look before the old types can go.